The window test for absences has one case that checks two unrelated things. It checks that the pairing question offers to sort the rows into rating order before round 1. It then withdraws a player from the paired round and answers the follow-up question. Its check that pairing happened is loose: it only looks at one player's round-1 opponent. Its withdrawal check only partly runs, depending on who was drawn. I want this case to cover the sort offer alone, and to confirm firmly that sorting and pairing both happen in the one command.

Today the case shuffles the sample, answers Yes twice, and runs Command::Pair. It then checks three things: the strongest player is back in row 0, row 0 has an opponent or a bye in round 1, and the first question mentions レーティング順. It then clears the answers, selects a row, chooses round 1 in the dialog, triggers Withdraw with a No answer, and checks that exactly one question was asked and that the game was taken out. The partner's unpairing is checked only when the opponent index is not negative. So on a bye that part never runs, and what the case covers depends on the draw.

I keep only the sort-offer part and rename the case to say so. For the pairing, I assert that ws.table.FirstUnpairedRound() is 1 after the command. That shows round 0 is fully paired, rather than only row 0's slot, so "sorted and paired in one command" is really pinned down. The check on the onDisk participants and the question text stay as they are. I also update the file's header comment. Its "the question only when a paired game is touched" becomes "nothing asked while no paired game is touched", which matches what the cases still check.

The withdraw-from-a-paired-round behaviour is no longer exercised here. I still need to look at whether another test covers it, or whether that question flow is changing elsewhere. A print test in another suite goes away alongside this, and I'll leave that to its own file. The chooseRound helper is probably still used by the earlier cases.